The save-failure test runs its save as an unprivileged user, but the program's error log in the test directory may be missing or owned by someone else. The line the failure writes to the log then cannot land. The log should always be writable by that user, so the visible failure is also recorded.

Right now the test writes the old file into a "locked" subdirectory and gives others execute permission on dir_. It strips owner write from "locked" and then calls RunUnprivileged to queue the file name and attempt the save. When the save fails, the program appends a line to Error.txt in dir_. That file is either missing, and the unprivileged user cannot create it, or it belongs to the privileged test user without others read/write. So the log write probably fails, and anything that later reads the log misses the failure. The other test fixture's new ProgramLog helper suggests the log is now something tests inspect.

I'll create Error.txt as an empty file if it doesn't exist and add others_read and others_write to it. I won't widen permissions on dir_ itself, because the test relies on the locked layout. A test should check that the refusal still happens and that the log stays writable.